When a run is started with a stop mass beyond the head's range, the scan's refusal is raised with a bare global message box that knows nothing of the document or the user interface it belongs to. The complaint should reach the user through the scan's document. It should keep the same wording, and the run should still take no sweep. Scans that work for no document should not pop up anything.

Today CSpectrumScan::CheckMassRange formats IDS_STOP_MASS_RANGE and calls AfxMessageBox directly. CLeakScans does the same for its mass check, and the dialogs for parameters, schedule and logging are built inside the scan classes. That ties scans to MFC dialogs. It also means a scan running for no document still throws up a modal box. I am routing every such call through a user object that the scan's maker hands in, the User() accessor with Tell, ChooseFile and EditTextLogging, rather than keeping per-scan dialog code. That way the document decides how the user hears things, and a scan left with none asks nobody. The refusal still returns 0, so the run still does not start.

The unit test pins both halves. A scan given no user (a dummy head with range 200 and stop mass 250) must refuse with no box. With a recording user set, it must deliver exactly "The value of stop mass (250)  is out of range for this instrument", keeping the double space. CheckStoredRange now takes the user explicitly. This end-to-end test covers the document path. It goes to histogram mode, sets the analog settings' stop mass to the head's range plus 10, and clicks Scan > Start. It expects the scripted prompt once, the scan stopped, and the bar display empty. I include head/Head.h for GetMassRange.